The computer's shot choice for stage 1 assumes a singles end: eight slots and four bowls a side. In the team games (pairs and triples), an end runs to 16 or 18 slots, so "all short" ignores a side's later bowls and the "not yet its last bowl" test wrongly stops at slot 7. The personalities should behave correctly in every format.

Today ShotSituation carries a Bowl described as 1 to 8. The situation builder gathers exactly four bowl tops, starting from bowl1a or bowl2a, into a std::array<int, 4> and passes them to sideAllShort. drawShotType switches to kHoldingShortShot only when s.Bowl < 7, which means "before the side's last bowl" only in singles. In a triples end the fifth to ninth bowls of a side never count toward allShort, and the holding-short rule shuts off far too early.

The personalities read Bowl < 3 as "first bowl" and Bowl > 2 as "a later bowl". Since the sides alternate slot by slot, those two hold in any format. Only the last-bowl bound depends on the format. So I'll add a lastSlot field to the situation, defaulting to 8, and write the test as Bowl < lastSlot - 1, rather than adding a separate format field. For sideAllShort I'll add a pointer-and-count overload and have the four-array version forward to it, so existing callers keep working. The builder then reads bowlsPerSide(format) tops via boxOf and fills lastSlot from endSlots. Tests should pin three things: singles still cuts off at slot 7; an 18-slot end keeps the holding-short shot through slot 16; and a team bowl beyond the jack at letter 4 or higher clears allShort.